The options form source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a tooltip call is wrapped across two lines even though it fits on one. It should be reformatted so formatter runs stay quiet and real changes stay easy to review.

Right now `platform/CurrentDirectory.h` is included after the three `settings/` headers instead of between `gamefind/` and `settings/`. In `buildChoices`, the `setItemData` call that attaches each found folder's full path as `Qt::ToolTipRole` is split over two lines. Both are probably leftovers from earlier, stricter formatter settings, likely a narrower column limit. A neighbouring source is getting the same treatment while its config-path lookup changes: includes re-sorted and a short function body joined onto one line. If this file is left alone, the next formatter pass will drag it into some unrelated change.

I'm only moving the include into sorted position and joining the call onto one line. The order of calls in `buildChoices` stays as it is, and so do the shown path, the tooltip text and the visibility toggles, so the form behaves exactly as before. I'm not rewording anything by hand beyond what the formatter would do, so a later run stays idempotent. Nothing else in this file needs to change. The checks that matter are that the project still compiles and that a formatter check over the file reports no differences. No behavioural test is needed.